The rule that turns a user id into a single file-name or probe-line token lives inside the remote video receivers. That makes the wall probe include the receivers class just to sanitize a string. The token rule should be shared app-level code usable anywhere, with its behaviour unchanged.

Right now KVRRemoteVideoReceivers::fileSafe holds the token rule itself. ASCII letters, digits, '-' and '_' are kept. A '.' is kept only when it is not the first character written. Everything else becomes '_', and an empty result becomes "_". KVRWallProbe uses this same function to keep a user id as one field of a "P" line, so a probe depends on the video receiver class for a string helper. I will move the loop unchanged into the header that already holds fileNamePart, as a kvr free function taking a string_view. fileSafe stays as a one-line forwarder so existing callers keep working, and the wall probe calls the shared function directly. I am not reusing fileNamePart because its rule may differ, and the receivers' file names must not change.

The edge cases a test should pin down are an empty id giving "_", a leading '.' becoming '_' while later dots are kept, and bytes of 0x80 and above being replaced one for one. That last point matters because the loop uses unsigned char. The test should also check that fileSafe and the shared function agree.